The settings dialog's Test API button reports a working Custom API service as broken when the watchlist is empty. In that case it probes a symbol the user never typed, and if the service does not know that symbol it shows a red failure, even though the service answered and accepted the key. That is exactly what the test is meant to confirm. A reply like that should read as a green success that says the key was accepted and names the unknown symbol.

The test should also accept or reject a reply's symbol exactly as the live feed does. Otherwise it reports "Works" for quotes the feed would drop.

In `onTestApiClicked` the probe symbol is the first entry of the Custom API watchlist. If that is empty, it falls back to "NIFTY". The reply is classified as a `QuoteOutcome`, and both `UnknownSymbol` and `OtherSymbol` end in the same red line from `explanation()`. With a watchlist, "unknown symbol" is a real problem the user should see. Without one, it only means the service has no "NIFTY". The service still answered with a status that is not an auth refusal, so the key went through. I will record whether the symbol is our own fallback in a `const bool ownProbe`, capture it in the finished lambda, and in the `UnknownSymbol` case show green "Works - key accepted; the service does not know %1 (HTTP %2)" using `outcome.httpStatus`. If the symbol came from the watchlist, I fall through to the existing red message with `Q_FALLTHROUGH()`, so that path keeps its current behaviour.

The second point is the symbol check on a parsed reply. The feed's `parseTickData` and the history filter now use `SymbolKey::answers` instead of `SymbolKey::same`. The dialog test still uses `same`, so it could report a quote as working that the feed then drops as another symbol's. The comment in the lambda already says "the feed drops it too", so the test has to use the same rule. I switch it to `answers` as well, which keeps the dialog and the feed in agreement.

Tests should cover these cases. A reply of "ACME-X" for ACME should give "the service answered with a quote of ACME-X", while "NSE:ACME-EQ" still gives "Works - ACME at 1.00". A 404 with a watchlisted symbol should stay red. Probably there should also be a case with an empty watchlist where a 404 gives the green "key accepted" text. A 403 should still read "API key refused", because the green path applies only to `UnknownSymbol`.